The packaging runs (--icono, --fondo-dmg, --captura) always exit 0, even when the picture could not be written, for example to a missing folder, to a folder path, or for a nonexistent screen. A build that uses them for artwork then succeeds without it. A failed write should end with status 1 and print one line on stderr saying why.

Today the Acciones interface has escribirIcono, escribirFondoDmg and escribirCaptura returning void, and decidirArranque calls salir(0) after each one no matter what happened. Delegado::escribirCaptura returns quietly for a screen outside 0 to 5, and captura does nothing when there is no window. Nothing on the path reports the failure. I make the three writers return a QString holding the reason, or an empty string on success. This fits better than a bool because the reason is what the user needs to read. The helpers probably have to return a reason too: guardarIcono, guardarFondoDmg and ::captura, which should now accept a null content. I still need to check their bodies.

Printing to stderr stays behind the interface through a new avisar method, so the decision logic does not print itself. That keeps Grabadora able to record the line, and it has to implement avisar and the new return types. A small helper builds "VARNO no pudo escribir <ruta>: <reason>." and exits 1, or exits 0 on success. The test runs the binary in each mode against a missing folder, a folder path and a relative path. It should check the exit code, that the file exists only on success, that stderr has exactly one line on failure and none on success, and its prefix.